In periodic (tiled) scenes, a turbid photon or path that crosses many tile faces in a straight line drifts from its true course. Each wrap re-anchors the ray at the point where it left the tile, so rounding error compounds over long runs of crossings. The wrapped position should stay on the one straight line the photon started on until it next scatters or hits a surface. This has to hold the same way in the photon tracer, the segment optical-depth walk, the CPU backward tracer and the GPU backward tracer.

Today cross_tile_face wraps the photon by calling wrap_to_opposite_face. That function takes the current origin, adds exit.distance times d, and sets the crossed coordinate to 0 or the tile size. The next segment then starts from that rounded point. Every crossing adds its own rounding error, so a long grazing run through many tiles walks off the line. TileStretch already tracks a straight run precisely: it keeps the start, tile indices ix/iy and a two-float distance t, and next_tile moves it into the next tile. I mean to route all four wrap sites through wrap_along_stretch with a stretch object and an on_stretch flag. The first crossing seeds the stretch from the current origin and direction. Later crossings keep advancing it. Once nothing calls wrap_to_opposite_face, I delete it.

The flag has to be cleared wherever the direction or origin changes for other reasons. In this file those places are scatter_off_leaf and restart_after_turbid_surface. The CUDA path also needs it cleared when a path is set up. Because TileStretch will live inside state structs, it needs a default constructor, and its cached inverses are set at the first crossing. A test should send a nearly axis-aligned ray across many tiles and check that the wrapped points match the exact line. It should also check that scattering or hitting a surface starts a fresh stretch and does not carry on the old one.